The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, empty retry loops are split across two lines in some places, and wrapping is done by hand differently from file to file. I want the child-process helpers and their neighbouring files formatted uniformly, with no change in behaviour, so that running the project's formatter leaves them untouched and future reviews show only real edits.

Right now `millisecondsLeft` computes its `duration_cast` on one long line. The `throw` in the `ChildProgram` constructor that picks between "ended before it got ready" and "did not get ready" is also one long line. The EINTR retry around `waitpid` in `stop()` has an empty body spread over two lines. Other files have the same problems: overlong `throw` statements, a packed enum, a rate table wrapped by hand, and one include out of order. None of this is a bug. It is drift, probably from code written without running the formatter.

Editing each spot by hand would just invent a new house style. I'd rather run the formatter over every affected file at once and accept what it produces. Then a later run is a no-op, and nobody has to argue about wrapping again. The important point is that only whitespace, line breaks and the position of one include move. The ternary message text, the `WIFEXITED`/`WEXITSTATUS` logic, and the EINTR loops keep exactly their current semantics, and collapsing `{ }` to `{}` doesn't alter control flow. Sorting `<sched.h>` among the other headers should be harmless, but it's worth confirming that nothing depends on include order. For verification, the existing tests should pass unchanged, and a dry-run format check over these files should report nothing.